When the vault is switched on, pause periods (for example a pregnancy pause) are saved in the plain settings file and remain there in readable form. They should move into the sealed vault with the other protected data. After a restart and unlock they should come back unchanged, and they should no longer appear in the plain settings file on disk.

Today pauses are written through PauseList::Save to the plain settings file returned by state().settingsFile(). Turning on the vault probably seals the data key and other content but leaves that file alone, so a pause's dates stay readable on disk. What I want is this: when the vault is enabled, the pause data goes into the sealed content and is removed from the plain settings file. When the app starts and the password prompt is answered, the pauses are loaded back into state().pauses from the sealed copy. The load path that runs after the unlock in start() still needs a look, because pauses must be read after the vault is open and not from the stripped file. The same applies to switching the vault off, where the pauses probably need to be written back to the plain file.

In the existing switchOnRestartAndOff test, I save a single Pregnancy pause from 2023-07-19 to 2024-01-23 before clicking the vault checkbox, and check that Save returns an empty error string. After the restart and unlock, I read the settings file with ReadWholeFile and assert that "2023-07-19" no longer occurs in it. I also assert that pauses.items() equals exactly that one pause, which shows the data survived the round trip and was not just dropped.